The company picker dialog only lets the user open a company, remove one, or create a new one. The monthly board, which shows every company's state for the month, can now be reached from the main menu, but not from this dialog. Before any company is open, the picker is exactly where a user would want that overview. Add a "Tablero del mes" button to the picker that shows the board. Choosing "Abrir" on a company in the board should act just like opening that company from the picker: the company is chosen and the dialog closes.

TFelegirEmpresa builds a row of buttons: Abrir, Quitar, the new-company CUIT field with Nueva, and Salir. AbrirClick takes the current row from tabla, checks it against empresa_abierta::lista(), stores eleccion_ as an empresa_abierta::Cambio with abrirDatos false, and accepts. The board window TFtablero lives in oficina/tablero_ventana.h. It takes a parent, the company list, the current position, something I pass empty here, and a date, and it exposes setAlAbrir for its own Abrir. The main menu reaches it through abrirTablero, probably as a non-modal window, and defers the company switch with QTimer::singleShot.

Here I want a different flow, because this dialog is itself modal and returns a choice. I build the TFtablero on the stack with hoy_ and run it through modal::exec. The setAlAbrir callback only records the position in a local std::optional<int> and accepts the board. After exec returns, if a position was chosen, I select that row in tabla and set eleccion_ the same way AbrirClick does, with abrirDatos false, then accept. Acting after exec returns means the dialog never closes inside the board's own click handler. It does not, however, keep one code path for what "open" means from the picker, since it repeats AbrirClick's assignment instead of calling AbrirClick. If the board is closed without a choice, the picker stays as it was.

The header needs a Tablero button member and a TableroClick slot. The button sits after Quitar in the layout and uses the "&Tablero del mes" accelerator. I still need to check that this accelerator does not clash with other mnemonics in the dialog. A test should pin down three things. Choosing Abrir for a position in the board yields eleccion_ with that position and abrirDatos false, and the dialog is accepted. Closing the board without choosing leaves the picker open with no choice. The selected row follows the choice.